The hidden quick-add panel loads its web page as soon as the window is created, so it costs a full page even when the user never opens it. It should load only when it is actually wanted: when shown, or shortly after a capture context arrives.

Today GtkPanelWindows::create_panel copies the panel spec into a WindowSpec with visible set to false and hands it to app_.create_window. That call calls webkit_web_view_load_uri straight away, so the quick-add panel pays for its page at creation. My plan is for DesktopApp to hold the uri back when a spec asks for it and to load it on request. In this file that means passing spec.load_later through to the WindowSpec, and implementing the new PanelWindows::load_page by forwarding to app_.load_page. I keep the GTK side thin on purpose: the "only once" rule belongs in DesktopApp, which clears the stored deferred uri after the first load. That way repeated calls from show_quick_add and from the delayed capture-context timer are harmless.

Edge cases: load_page on a label that does not exist, or on a panel made without load_later, must do nothing. The fake windows must match this: they count at most one page load, and only for load_later panels. Tests should check that creating the panel starts no load, that showing it loads exactly once, and that a capture context followed by a show still gives a single load.